Corrtool's commands print their results only as key=value text. Only `corr verify --json` offers JSON, and it builds that JSON by hand. A script that wants a correlation run's peak results has to parse text lines. The peak results (lag, delay, height, snr, and the distances on a described pipe) should be available as JSON too, through the same `--json` as the other commands.

Right now this header declares a single PrintPeak, and it writes key=value lines to a std::ostream. Its keys are peak_lag, peak_delay_s, peak_height, snr and, when the pipe is described, distance_a_m and distance_b_m. Other commands are moving onto a shared result writer, CResultOut, which writes either text or JSON from the same Text/Number calls. Examples are corr verify, materials show and the audio unit's Print. For the peak to come out as JSON, PrintPeak has to write through that writer instead of the stream.

I am adding a PrintPeak overload that takes a CResultOut&. I keep the ostream version, described now as the same output in key=value form, because existing callers probably still pass a stream. The simplest way to avoid the two drifting apart is probably to have the stream version wrap a text-mode CResultOut, but that needs a look in the implementation. The doc comment keeps the list of keys and no longer says "key=value lines", since the format now depends on the writer. Tests should check that text output stays the same, and that JSON output has the same keys, with the distance keys present only on a described pipe.